The performance overlay source no longer matches the formatting the rest of the codebase is being brought to. Some lines run past the column limit, short calls are split for no reason, and the continuation of the text-drawing call is indented to a column that lines up with nothing. Running the project's formatter over this file would reflow it, which adds noise to unrelated diffs and makes any formatting check fail. I want the file to come out as the formatter produces it, with no change at all to what the overlay draws or how it behaves.

The file has a small helper, DrawOverlayLine, and PerformanceOverlay::Draw. The helper draws one bar: a filled quad sized by the clamped share, a four-line outline, and a text label to the right of the outline. Draw calls it once per timer and then once per counter. Counter bars are scaled against the busiest counter. The logic is fine. The problem is layout. The helper's signature wraps early, leaving `share` and `fill` on the second line. The outline GetBatch call is split across two lines even though it fits on one. The continuation of the FontManager DrawText call is indented far past the opening parenthesis. And both DrawOverlayLine calls in Draw, the one with FormatTimer and the one with FormatCounter, run past the column limit. The other files in this pass show the same pattern: includes out of sorted order, two spaces before trailing comments, case labels not indented in a switch, and one-line if/else bodies. So this file is part of a wider reformat, not a fix on its own.

I want the formatter to decide the layout, not me. Hand-tuning the wraps would only drift from it again. The signature fills the first line and carries `const std::string& text` onto an aligned continuation. The outline batch becomes a single statement. The DrawText arguments fill the first line and continue under the opening parenthesis. The two long calls break before the formatted label argument. I am keeping the comment about counters having no natural scale as it is, and I am not touching the constants at the top.

The edge cases are about not changing meaning by accident. Every token has to survive: the argument order of DrawText (kAlignLeft, kTextLayer, kTextColor), the batch capacities 1024 and 2048, the fill and outline layers, and the `filled > left` guard before AddRect. The edit is whitespace only, so clamping, the fallback line height of 12.0, and the division by `busiest` all stay exactly as they are. Nothing else has to change for this file. The sibling files are being reformatted under the same rules, and any formatter configuration or check probably lives with them and still needs a look.

No new behavioural test is warranted. What matters is that the existing build and tests pass unchanged, and that running the formatter over this file afterwards produces no further edits. If there is a format check in CI, that is what should pin this down, so the file does not drift back out of line.